Turning on tracing in the configuration is meant to leave a trace that support can look at, but `kv816ctl support-bundle` only picks up a trace named with `--trace` on that same command line. A trace the setting turned on, from either the app or kv816ctl, never reaches the bundle. Worse, the bundle's own device checks connect again and could overwrite the very trace that recorded the problem. The bundle should include whatever trace files the setting produced for both programs, exactly as they were before the bundle was made. kv816ctl itself should also honour the setting.

Today `writeBundle` builds a zip through a local `ZipWriter` around libarchive. It adds the `.log` files from `defaultLogFolder()` and `Configuration.ini` and `Language.ini` from the preset and fallback folders, passed through `maskPasswords`. It adds a doctor report and a `versions()` text. It adds `trace.txt` only when `context.connection.traceFile` is set and the file exists. When a device is wanted, `addDevice` re-runs this program's info, presets and export commands with the same link options (`--timeout` and whichever port options are set) and collects their output and the exported table. Nothing here knows that tracing can now be switched on from the settings.

There are two consequences. The traces that matter are the ones the setting asks for. Those are written by kv816 and by kv816ctl under the log folder, and the bundle never looks for them. The device runs are also ordinary kv816ctl runs. Once `DeviceConnection::open` resolves its trace through the setting, each of those runs would open the configured trace file and replace what it held. The bundle would then carry, and leave behind, a trace of its own demo queries instead of the user's session.

I'm moving the zip writing, password masking, log collection and version text into a shared `SupportBundle` in presets. The app can probably build the same bundle from there, and the masking rules then live in one place. The trace paths come from `traceFileFor`, which is the same resolver the connection uses. I pass it each program name, no command-line value, and the log folder, so the bundle looks exactly where the programs write. The command-line trace is still included as well. Each trace goes under `trace/` with its own filename. For the device runs I add an explicit `--trace` pointing into the scratch folder. I expect an explicit trace to win over the setting inside `traceFileFor`, but I need to confirm that. This keeps the configured file untouched. The scratch trace disappears with the scratch folder, which is acceptable since it only records the bundle's own queries. Turning the setting off for those runs would need a new option, and redirecting needs none.

Edge cases. A resolved trace path may be empty or point at no file, so `addFileIfPresent` must skip both quietly. If `--trace` names the same file the setting resolves to, the zip could get two entries with the same name. I want to check how `SupportBundle` treats duplicates. On failure, `bundle.write` now hands back an error string, and I put it in the message so "cannot write" says why. The `std::error_code` is only needed for the scratch folder, so it moves into that branch.

Elsewhere, `DeviceConnection::open` resolves its trace through `traceFileFor` with `Settings::forThisProgram`. A trace the setting asked for that cannot be opened should only print a warning. Only a `--trace` given on the command line keeps returning `EXIT_FILE`, because a bad configured path shouldn't block every command. The settings keys for enabling tracing and naming the file join the `key` namespace. The test's own libarchive reader moves to a shared test helper, since `SupportBundle` will need tests too.

The test should set the trace setting in `Configuration.ini` alongside the password lines. It should run `--demo info` and confirm that `state/kv816/trace-kv816ctl.txt` exists and holds a `" OUT 80 "` exchange, which shows the setting alone turns the trace on. After `support-bundle` runs, it should check that `trace/trace-kv816ctl.txt` in the zip equals that text byte for byte, that the file on disk is still identical, and that the existing checks still hold: the expected entries are present and no password value appears anywhere.